The program has two ways to damage or lose a user's data. If an output file has the same name as one of the inputs, or is the same file through another name or a link, opening the output empties that input. This can happen with a driver-built name, a fixed name such as CUAVG.OUT, or an unconnected unit's fort.N. Separately, if another program shortens an input while the run is reading it, the process crashes with a bus error. What is wanted is that no input is ever written over. The run should stop with a message naming both files, and a shortened input should end the run with a read error that names the file.

Today `open_input` maps the whole regular file with `mmap` and builds a `RecordCursor` over that mapping. `open_new` opens its file with `O_TRUNC`, and `at()` quietly binds an unconnected unit to fort.N. Nothing compares an output with the inputs already connected. When a user's input happens to be named model.rch, temp or CUAVG.OUT, the open for output truncates it, and the input is gone before the run notices anything. The mapping has its own weakness: once the file under it shrinks, touching the missing pages raises SIGBUS, and the default action kills the process with no word about which file caused it.

For the collision I will compare files by identity, not by name. I remember `st_dev` and `st_ino` on every connection opened for input or output. `input_unit_of` stats a path and returns the connected input that matches it, which is the lowest unit because the table is ordered. `open_new` and the fort.N path in `at()` call it before truncating anything, and stop with `input_as_output`, whose message names both files and both units. Comparing names would miss links and other spellings of the same path. The driver, though, opens some files before it knows every input, so truncating those early is already too late. For them I add `open_held`. It opens the file without `O_TRUNC` and keeps every record in the buffer: `flush` returns early and `append_block` never writes directly. `release_held` then either truncates with `ftruncate`, ignoring `EINVAL` for files that are not plain, and flushes, or calls `discard` when the file turns out to be an input. A held unit that is closed is parked instead of closed, and `close_all` settles held and parked files before it closes them.

For truncation I could simply read every input into memory, since `read_fd` already exists for that, but that gives up the mapping for every large file. Instead I install a SIGBUS handler once, through `call_once`. It looks up the faulting address in a fixed array of 64 slots. A lock-free table is needed because the handler cannot take a mutex. On a match the handler maps anonymous pages with `MAP_FIXED` from the faulting page to the rounded end of the mapping. It fills the first of those pages with newlines so the record search stops there, makes the range read-only, sets the slot's `cut` flag and returns, and the faulting read then succeeds. For an address that belongs to no slot, the handler restores the previous action so that the repeated fault goes to that handler. When no slot is free, the input falls back to `read_fd`.

Reads go through a `WatchedCursor`. It reports no records once the file is cut. If the cut happens during a record, that record is dropped and `number()` keeps the count of whole records. After each `read`, `read_free`, `next_record` and `backspace`, `check_cut` calls `cut_failure`, which prints "cut short by another program" with the file name and the last whole record, then stops with a read error. `release_inputs` checks for a cut as well. `backspace` does not move the cursor on a cut input.

Other edge cases need care. A zero-size input maps nothing and claims no slot. `fail_open` and `close` both free the slot, and `close` clears the slot's range before `munmap`, so a stale address never matches. `watch` stores `end` before it publishes `begin` with release ordering.

Tests should cover renaming an input to each kind of output name: driver-built, fixed like CUAVG.OUT, "temp", the listing, and the early log. Each case should check exit status 1, the exact "Varnock; Problem" line with the line after it, that every input stays byte for byte the same, and probably that certain outputs are never created. Truncation is harder to time reliably. A focused test that shortens a mapped input between reads of a `Units` instance should still see the read-error message and status.